The sources no longer agree with the formatting the project wants. Include blocks are sorted case-sensitively, so lowercase directories such as "browse/engine/..." land after "browse/TabColour.h", and "core/modEncrypt.h" sits after "core/SettingsStore.h". Many lines also run wider than the project's preferred width. Every file, this benchmark driver included, should be brought into line with a case-insensitive include order and the narrower width. Running the formatter should then leave the tree unchanged, and later diffs should show only real edits. Behaviour must not change.

This benchmark driver has three places that break the wanted style. The first is the include block, which is in case-sensitive order: "browse/TabColour.h" comes before "browse/engine/ProgramPages.h", and "core/SettingsStore.h" before "core/modEncrypt.h". The second is in RunOnce, where the line that opens the SettingsStore and the links.Add call both run past the narrower width. The third is in main, where the long chain that reads the child's standard output puts trimmed, split, last and split on one wrapped line. The cause is only the formatter settings, which now sort includes ignoring case and use a smaller column limit. The code itself is fine.

I am reformatting these lines, not restructuring them. I could split the output parsing into named temporaries, or add a helper for the many empty QString arguments to links.Add. That would change the code, not its layout, and would mix real edits into a pure formatting pass. So I move the include lines and break the chain one call per line, in the style the formatter produces. The sibling files get the same treatment. They include a gtest header that now sorts ahead of QTest, a nested MsgBox call that is rebroken, and a ternary whose alignment shifts by one column. The rest of the tree probably needs the same pass, and I still need to check that nothing depends on include order. Each header should include what it needs, but reordering could expose a missing include.

Nothing should change at runtime. The answerer that always says No, the 300000 ms wait, the check that f has at least 4 fields and the "failed" message all stay as they are. No new behaviour test is needed. What matters is that the project still builds, the existing tests and this benchmark still run, and a formatter check on the tree reports no differences.